The redraw tests split closely related behaviour into separate cases: one checks that input, expose events and changed properties draw the next frame, another that an idle dialog keeps its picture. They should become one case that covers both claims with the same assertions.

Today the first redraw test loops over causes such as "pointer" and "key". Each one triggers a single redraw, and the test expects Frames(4) to be zero once the dialog is at rest again. A second test calls RestingDialog(), sets KYgui().restTime to one second in the past so the pointer rests over no tooltip, and expects Frames(30) to be zero, then goes on to the frame drawn after rest. These are two views of one rule: nothing is drawn until something changes. I am folding the second body into the end of the first and naming the test after both claims. I keep the comment about KeepScreen restoring the last frame and the next frame starting cleared.

The risk in merging is leftover state from the loop. Each pass ends by releasing TAB, and the idle part starts with RestingDialog(). I still need to confirm that RestingDialog() builds a fresh dialog and settles it, whatever the loop left behind. Otherwise Frames(30) might count a stray redraw. The assertions themselves stay exactly as they are, so the merged test pins the same behaviour.